Several interface tests repeat the same steps to run an Euler integration and record output. Each one builds a driver, registers the integrator and a recording output, initializes, runs to the end, and finalizes. The SBML, random-model and TVML2 tests all carry this copy. I want one shared way to do a recorded run, so each test keeps only its setup and its checks on the recorded rows.

Right now the SBML decay test calls fixtures::MakeDriver with the model, 1 and a TimeStep of 1/100. It then registers the EulerInterface and the RecordingOutput on the TVIDE_Sim, asserts on Initialize and on fixtures::RunToEnd with a base::Message error, and calls Finalize. The random-model test and both TVML2 tests have nearly the same block, word for word. I plan a single helper, RunRecorded, in a new integrator_test_util fixture header. It takes the model, the integrator, the two driver parameters and the output, and returns a boolean that the test asserts on. Passing the integrator and output in from the test keeps the RecordingOutput owned by the test, so out.rows() can still be checked after the run.

One edge case: the old code put message.GetError() into each failure. The helper probably needs to report that error itself, or a failed run will give less detail. The helper's source and build target still need a look. The row-count checks (101 here) and the value checks stay as they are, and they cover the refactor.